Text formatting and number parsing through the standard C printf and scanf family follow whatever C locale is active. Under a locale with a decimal comma, settings files, dialog input and tool output can read or write numbers wrongly. All formatted I/O in the project, including the console message box, should behave the same whatever the user's locale.

In this file, `ConsoleUi::MessageBox` writes the caption, an optional ": " separator and the text to stderr with `std::fprintf`, then returns `DefaultAnswer(style)`. It formats only strings, so the locale does not change its output today. Elsewhere the same family does real harm: calls such as `sscanf` with "%f" or "%lf" on dialog replies, or `fprintf` of settings, probably switch to a decimal comma when the process locale is not "C". The project's answer is a set of wrappers in CNumbers.h, which I take to be locale-independent versions of `fprintf`, `printf`, `snprintf`, `sscanf` and `strtod`.

I am converting this call too so that no raw `std::fprintf` remains, and a later edit that adds a number here cannot bring the problem back. I keep the format string and arguments the same and only realign the continuation line. The other call sites need the same include and swap. A test should run under a decimal-comma locale and check that numeric output uses '.'. It should also check that this message box still prints "caption: text", or just the text when the caption is empty.